The shell reaches its views through a single set of callback slots. Each part of the UI overwrites its own slot, and the usage chart has to wrap every callback in a liveness guard so a closed chart is skipped. Only one listener can hold a given event, and tests must fire events by poking those slots on the shell. I want the shell to tell any number of independent listeners about systems, ports and usage samples. Listeners must be able to leave at any time, including while they are being notified, and either the shell or a listener may be destroyed first. The chart and port list should each look after their own part.

Today AttachUsageChart fills Shell.Views.AddSystemSeries, RemoveSystemSeries, RecalcPortAxis and AddUsageSample with lambdas. Each lambda captures a QPointer to the chart and does nothing once the chart is gone. Other views use the same Views struct for PortChanged, SystemChanged and AddPort. Because each slot holds one function, any second listener replaces the first. The chart tests also depend on this: they push samples through Shell->Views.AddUsageSample rather than through the chart.

My plan is to give the shell a list of observers it notifies, with AddObserver and RemoveObserver. The chart then registers a small observer that is a QObject parented to the chart. When the chart is destroyed, the observer is destroyed with it and leaves the shell's list, so the QPointer checks are no longer needed. Adding more slots to the struct would keep the one-listener limit, so a list is the better fit. Edge cases matter here. An observer may remove another observer while it is being told about an event. An observer may die before the shell does. The shell may die first, and then a later observer destructor must not touch it. The shell tests should cover all three, plus the rule that every port event reaches observers before PortChanged.

In this chart test file, samples now go straight to Chart->AddUsageSample, since the shell no longer exposes the callback. In ShellSkipsTheChartOnceItIsGone, adding Beta after the chart is reset now reaches no one, because the chart's observer has left. Removing Beta must still not crash, and a chart made later should still pick up the systems that are already open. The system list and port list tests need matching changes.